Code that has nothing to do with the window, such as reading EXIF data for an exposure, reaches its image-reading helpers through the main window class. The name makes model code look tied to the GUI window and hides what it really depends on. Those helpers and the object behind them should carry a name that says they are shell services, with reading behaviour unchanged.

LoadExif works out the FreeImage format with fiGetFileType(path, 0) and falls back to fiGetFIFFromFilename when that gives FIF_UNKNOWN. If the format can be read, it calls fiLoad: with FIF_LOAD_NOPIXELS for JPEG, PNG, TIFF and GIF when the format supports no-pixel loading, and with RAW_PREVIEW for RAW. It then passes the bitmap to ReadExifModels. All of these are static members reached through HDRMainWindow, so exposure code names a window type to get at file reading, which really runs through the separate decoder. I am renaming the class to IShellServices across the project rather than moving the helpers into free functions or a new namespace. autoRotateFromExif reads g_pRAWDevelopmentWindow, and tests and CalcHDR use the object itself, reading m_pExposureSeriesDock and expandStyleSheet. A rename keeps this to one mechanical step.

Nothing changes in behaviour here: the same calls with the same flags, and the same fallback. Other code has to follow. g_pMainWindow becomes g_pShellServices, and the test fixtures that build the object and the decoder header comment need the new name too. I still need to check for any remaining callers. The existing EXIF tests, for example CaptureTimeFromBitmap loading with FIF_LOAD_NOPIXELS, should pass unchanged once they use the new name.